The Intel HEX reader reports its problems through a process-wide message handler: invalid lines, checksum errors, unknown record types and bytes past a region's limit. To see or capture those messages, a caller has to install that global handler first. This affects the benchmark and any test, which have to touch shared state before reading a file. The message channel is meant to travel with the call, so each caller supplies its own way of showing messages. The messages and when they appear should stay exactly as they are today.

Today ReadFile takes no arguments. It splits HID::datafile into lines, checks for the leading colon, checks each record's checksum and dispatches on record type. Data records go to PlaceRecord, which copies bytes into the matching memory regions. Every complaint goes through HID::ShowMessage: "Invalid file format.", the checksum mismatch, the unknown record type, and PlaceRecord's "Warning: p=… over limit=…". That free function probably depends on a handler set through HID::SetMessageHandler, which is what the benchmark currently calls before it reads.

Elsewhere the device code is moving to a bundle of bound members that callers pass explicitly. SendCommand and ReadCommand take a BoundMembers, and SendCommand calls bound.ShowMessage. MyMacHID stores a ShowMessage it got at construction. The reader should follow the same pattern. ReadFile will take a const HID::BoundMembers& and pass it down to PlaceRecord, and each message will go through members.ShowMessage. I considered keeping the global and adding an overload, but that keeps two paths alive and leaves the shared handler in place, which is the thing we want to drop. Passing the members by const reference costs nothing and makes the dependency visible in the signature.

The rest of the reader stays as it is. The memory regions, bytesPerAddress and datafile are still read from HID globals. The header will include protocol/bound.h and its comment will point at members.ShowMessage. The benchmark will build a BoundMembers from hidtest::FakeMembers with a lambda that prints to stderr, and hand it through ReadOnce into ReadFile. Every other caller of ReadFile, probably the updater step that runs it, needs the members threaded through as well, and that still needs a look. The message texts must stay byte-for-byte the same, including the two end-of-line pieces before "recordType=". The over-limit warning still only breaks out of the byte loop; it does not end the read.

A test should use a fake member set that records messages. It should check that a line without a colon, a bad checksum and an unknown record type each give the expected text once and make ReadFile return false. A record that runs past a region's bound should give the warning and still let a following end-of-file record return true. A clean file should produce no messages.